The RGB tables test runs the vector loop and the portable loop inside one test. On a processor without AVX2 the "vector" pass quietly runs the portable code and still passes, so the report claims the vector loop was checked when it was not. Each loop should be its own test. The vector one should be reported as skipped, with a reason, where the processor cannot run it. Both loops should be checked against the same random rows. A failure should also not leave vector kernels switched off for the tests that run after it.

Today `EveryLoopGivesTheTablesBytes` loops over `vector` in {true, false}. Each pass calls `SetVectorKernelsAllowed(vector)` and runs eight rounds. Every round uses random indices, a random width from 1 to 70 and random bytes. It checks each byte of the stride: bytes inside `3 * width` must be mapped through the table for their channel, and padding must stay untouched. Allowing vector kernels does not mean they run, though. If the processor lacks AVX2, the "vector" pass goes through the portable loop and passes. The result looks like coverage of the AVX2 code that never happened.

I'll move the body into a plain helper that takes `vector`. I'll add two tests. The vector test allows kernels, asks `UseAvx2Kernels()` whether the AVX2 path will really be taken, and calls `GTEST_SKIP()` with a reason if it won't. The portable test disallows kernels, runs the helper, then allows them again. I could keep the single test and skip just the vector half, but gtest has no per-iteration skip. Printing a note inside a passing test would hide the gap in the same way. Two named tests make the outcome plain in the report.

There are two details in the old form I want to fix along the way. First, the `std::mt19937` seeded with 4 was created once, before the `vector` loop. So the portable pass continued the sequence and tested different rows than the vector pass. Creating the generator inside the helper gives both loops the same indices, widths and bytes. That makes the two tests directly comparable. Second, an `ASSERT_EQ` failure in the old test returned before the final `SetVectorKernelsAllowed(true)`. That could leave vector kernels disabled for every later test. In a void helper, a fatal assertion returns only from the helper, so the portable test still reaches its reset. The vector test leaves the setting at true, so it needs no reset. The helper's failure message keeps the "vector"/"portable" label, width and byte.

The shading correction test has the same combined loop and the same weakness, so I'll split it the same way. It gets one helper over its cases, a vector test that skips without AVX2, and a portable test that restores the setting. The skip message should be the same in both places. Other tests that combine both loops this way probably exist and still need a look.

What the tests must pin down stays the same. For widths that end inside and outside a 16-pixel block, and for one and two threads, every channel byte equals its table's entry and every padding byte is unchanged. The vector test must either truly exercise AVX2 or be reported as skipped, never pass without running it.